The local SQL Server engine can only run a plain batch of text, and that is not enough for a TDS network server. Real clients send parameterized calls (sp_executesql, prepared statements) with typed parameters, read output parameters back, and cancel long-running queries. They also expect per-statement row counts, column types, error severities and line numbers. The session needs to support all of this so that ordinary drivers can talk to it as they would to SQL Server.

Today Session::run takes only the batch text. Variables exist only if the batch itself DECLAREs them, and once the batch ends nothing reads them back. The progress handler stops a statement only when m_deadlineActive is set and the deadline has passed. addMessage carries the "(n rows affected)" text but not the count, so a TDS DONE token would have to parse it back out of the string. Errors record a number but no severity, and nothing tracks which line a statement came from.

I'm adding an overload of run that takes Parameter entries, each a name, a SQL Server type string and a Value. Before parsing, each type is mapped, and an unknown type fails the batch with "Cannot find data type …". The declared types go to parseBatch so it treats the parameters as already declared. Each value is then assigned through the normal assign path, so range and conversion errors behave as they do for a SET. The old run simply calls the new one with no parameters. variableValue reads from m_vars after the batch, so output parameters come back. Names may arrive with or without "@" and in any case, so I normalize them.

For cancellation I store a check function and query it from the existing progress handler. Once it answers true I latch m_cancelled, so the handler keeps interrupting. The interrupted SqlError is then not reported; the batch just aborts. Tests should cover an unknown type, an output parameter round-trip, row counts carried on messages, and a cancel that leaves no error behind.